Nbweave's temporary merge directory and the json module's file saving each carry their own copies of the same file work: random names, write loops, and cleanup of temporary paths. The copies already differ. We want one shared implementation both modules use, so fixes and behaviour stay consistent.

Right now nbweave's header declares its own random_name and kNameCharacters. TemporaryDirectory keeps the encoded path in encoded_. Its destructor unlinks the three merge files, and if rmdir fails it walks the tree with nftw and remove_entry. Its write_all loops on ::write but never treats a zero-byte write as an error, so it could spin. The json code has its own Temporary holder, write_all that does return EIO on no progress, pwrite_all, read_all, and random_suffix, plus a local translate_newlines. These are the same jobs done twice, with behaviour that has already drifted.

I'll move them into host/files.h. Nbweave keeps only kRandomNameLength and calls host::random_name with it. TemporaryDirectory holds a host::TemporaryPath of kind kDirectory, whose cleanup should probably remove any leftovers. The destructor still unlinks the three files and returns early when nothing is held. Tests should check that names are "tmp" plus 8 characters, that a directory with stray files is removed, that write_all reports an error on a zero-progress write, and that CR and CRLF translate to LF.